While a site runs, nothing outside `run_site` can see how each line and unit is doing: its round state, its completed and failed rounds, its last failure, or its latest snapshot. A watcher, such as a live view or control surface, needs to follow every unit safely from another thread while the site runs.

Today `run_site` takes the options, the site, the plug-in, the stop flag and a message stream. Per-unit progress lives only in each `UnitRun`, which is private to its line's thread, and in the text written to `messages`. I want callers to pass an optional `SiteStatus*` that `run_site` describes from the site's lines and units and then updates after every round. A default of `nullptr` keeps existing callers compiling. Internally, `SiteRun` can fall back to its own `SiteStatus`, so the round code always writes to a single reference and never has to branch. I also need the status to start empty, because the line and unit indices stored on `LineRun` and `UnitRun` come from `add_line` and `add_unit`. The header comment should say that the status must be empty and can be read from any thread.

The wire-site test should pass a `SiteStatus` with snapshots kept. It should check that a dead unit ends up backing off, with two failed rounds, a timeout as its last failure, and no snapshot tree. It should check that each live unit completed two rounds, has a data time, and has a snapshot from its own device, which shows up as distinct voltages across units. The alarm scan in `render_view` probably belongs in a shared `active_alarms` helper so that status readers can reuse it.